On the settings screen, the account and help entries do nothing useful. Copying the device id, showing the restore code, moving the account to another device, reporting a problem, opening the privacy policy or terms of use, and opening the support chat each only write a "not built" line to the log. Users tapping these tiles get no response. Each entry should open or perform its real account or support action.

Right now the settings file defines seven local functions under a FIXME: copyDeviceId, showRestoreCode, showMoveAccountDialog, reportProblem, openPrivacyPolicy, openTermsOfUse and openSupportChat. Each one only calls app::Log with a "not built" message. The tiles in the account and help categories call them from their onTap lambdas. The real versions belong with the account screen module, so I'll include app/screens/account/account.h and delete the local placeholders. The tiles then bind to the shared implementations under the same names. The other call sites can probably stay as they are if the header keeps the same signatures, but I still need to check each one against the header.

openSupportChat is different. The real version only needs the controller, so the support tile's lambda should capture just cp and call openSupportChat(*cp). It no longer needs the place reference. That also keeps the lambda from holding a Place& it doesn't use.

A test should tap each account and help tile and check that it reaches the account module's action rather than the logger. It should cover the support tile in particular, since its call shape changes. One edge case: the controller pointer captured as cp must still be valid when the tap fires, which is already the case for the other tiles.